When a project is set up with the ready-made styles, its title, menu and text all use the first style, whatever it is. The ready styles include ones meant for each role, under the names BANNER, INDEX and PAPER. A project should pick those by name, so it looks right without manual setup.

The file today only reads the ready styles from the resource INI into a TCSSPropertyClass with LoadReadyStyles. Nothing maps the project's StyleTitle, StyleMenu and StyleText onto particular styles. They probably stay at 0, which is the first style. I want a small helper that takes a TProjectData and the styles, looks up BANNER, INDEX and PAPER with IndexOf, and sets the three indices. It needs to include the ProjectData header. I look up by name rather than by fixed position because the order in the ready-styles file could change, and a name lookup keeps working if it does.

Edge case: a name may be missing, and IndexOf probably returns a negative value then. So I clamp with std::max(0, …), which falls back to the first style instead of storing an invalid index. The caller, likely where a new project or reset loads the ready styles, still needs a look to wire this in. A test should check that each role lands on its named style, and that a missing name gives 0.